The update-archive source file no longer matches the project's current formatter settings. Running the formatter over it rewraps several long expressions, so every unrelated edit nearby picks up layout noise. Other update sources are being brought in line in the same pass. I want this file to match the formatter's output exactly, with no change in behaviour. Reading, checking, extracting and rewriting archive members must work as before. Review of real changes in these files should show only real changes, and a formatting check should pass on this file.

Several statements in this file are wrapped for a narrower line than the formatter now allows. In ReadCurrent, the check on FlashWriteFully's return value against n is broken in the middle of the comparison. In MakeParentDirectories, the return expression runs over two lines. In CheckAll, the ternary that strips the trailing "/" from a folder member's name is split across lines. In RemoveMembers, the zipOpenNewFileInZip2_64 argument list and the zipWriteInFileInZip assignment are wrapped at different points than the formatter would choose. None of this is wrong, but a formatter run rewraps all of it.

The cause is probably the formatter's line limit, since the formatted result keeps more on each line than the current text does. The other update files I'm touching get the same treatment alongside their functional edits. This file has no functional edit, so here the change is layout only. I'll run the formatter rather than rewrap by hand, so the result is exactly what a later run would produce and stays stable. Hand-tuned breaks would drift again.

What I must keep is meaning. In ReadCurrent, the fd >= 0 guard must still short-circuit before the write, because CheckAll passes -1 only to verify. In MakeParentDirectories, the npos and slash == 0 cases must still return true without creating a directory. The CheckAll ternary must still cut exactly one character from folder names. In RemoveMembers, the zip64 flag must still depend on member.uSize >= 0xFFFFFFFFull, and the `ok = ok && n == 0` sequencing must stay as it is. Because only whitespace and line breaks should move, a token-by-token comparison of before and after is the simplest way to confirm this.

For verification, the project should build cleanly. Whatever archive tests exist should pass unchanged, covering CheckAll rejecting a bad member, extraction, and RemoveMembers rewriting an archive. A second formatter run, or a check mode if the project has one, should leave the file untouched.